The virtual printer ignores two ESC/POS text styles: reverse printing (GS B, white on black) and upside-down printing (ESC {, the line turned 180 degrees). Receipts that use them come out looking plain, both in the recorded paper and in the rendered window. The printer should track both styles per run and the window should draw them. ESC ! should leave them alone, and ESC @ should reset them. The decoder should also name ESC {.

Today `TextStyle` holds bold, underline, width and height multipliers and fontB. `Command` fully rebuilds `style_` on ESC !, and it has no branch for GS B or ESC {, so those bytes change nothing on the paper. I am adding `reverse` and `upsideDown` to `TextStyle`. Both commands set them from the argument's lowest bit (`a & 1`), so ASCII '0'/'1' and 0x00/0x01 behave alike. ESC ! still builds the whole style, but it has to carry the two new fields over from the current `style_`, because they are not among its bits. ESC @ resetting the style should already clear them, and a test must confirm that.

Upside-down is really a line property. Rather than add a field to the line, I let the first run's style decide it and mention that in the struct comment. Rendering follows from that: `PaintLine` rotates the painter 180 degrees about the line's strip when the first run is upside down. Reverse runs need a black glyph background with white ink, which means the glyph cache key must include `reverse`. Spaces are normally skipped, so they must be filled black, and underlines use the ink colour. The decoder table gets an ESC { entry.

Tests pin down the run splitting around GS B, the lowest-bit handling, ESC ! keeping both styles, ESC @ clearing them, and rendered dark shares for a reversed run and a turned line.